When a quantity, price or discount typed on an invoice line pushes one of the line's computed amounts past what its column can hold, the refusal does not say what the line would come to. It also does not say what the limit is or what the user should type instead. The user needs a Turkish message that names the cell they edited. It should give the resulting amount and the limit in the form money is read, and suggest a smaller value or one closer to zero.

Today this header offers outOfRangeMessage and tooLongMessage. Both speak about the box the user typed in and its own column. A line amount such as "ara toplamı" or "KDV tutarı" is derived from several boxes, so the existing message names the wrong thing and shows the limit with the column's full scale. For a money column, largestText would print all four decimals where the user reads two. I plan to add a small DerivedValue struct carrying the box, the result's name, the noun for what the box takes, the value, and a money flag, plus derivedOutOfRangeMessage. I also plan ColumnLimit::largestMoneyText, which trims a Decimal's text down to two decimals and leaves narrower scales alone. A negative value switches the wording to "en az" and "sıfıra daha yakın". The bound then becomes "-bound", or "0" for an unsigned column.

LineAmounts::apply probably has to check each result against its column. It should throw DbError with this message and keep the row in edit. Tests should pin the exact text above the top and below the bottom, a value far beyond the top such as 1e20, and a quantity keeping its own decimals when money is false. At the form level, a test should check that nothing is stored and that a second post refuses again.